Every poll cycle of the connection monitor sends WM_CONN_POLLED to its window, including cycles that find no connection. A window that has no use for an empty poll is still woken each cycle while the machine sits idle. Such a window should be able to opt out of the empty-cycle notice. Cycles that find a connection must still send it, and the end of a call must still be reported.

Today Reconcile always ends with Notify(WM_CONN_POLLED, …) and passes nullptr when the count is zero. An idle monitor therefore posts to its window on every period and wakes that thread for nothing. I plan a new option, polledWithoutConnections, that defaults to true so current windows see no difference. When the option is false, the notice is skipped only for a zero count. I am not filtering on the receiving side, because the whole point is that the window thread is not woken at all. The rest of Reconcile runs before the notice, so WM_CONN_ENDED for a connection that just vanished is still sent on that cycle.

The test should build a monitor with the option off and check three things. An empty poll sends nothing at all. A poll that sees a connection still ends with WM_CONN_POLLED. The cycle in which that connection goes away sends exactly one event, WM_CONN_ENDED, with no trailing poll notice. Probably the application's monitor setup should also set the option for its own window, but that needs a look.